Arcs that lie far from the origin or have large radii fail the point-on-arc test for their own points when the caller passes a small tolerance. Rounding alone puts those points outside it. The test should accept an arc's own points at any coordinate scale.

Today `ispoint_on_arc_full` rejects a point unless the gap between its distance to the centre and `c->radius` is within `tol`. It then passes the same `tol` to `ispoint_inside_arc` for the angular check. Computing a distance from coordinates in the thousands or millions carries rounding that grows with those magnitudes. A caller-supplied absolute tolerance near zero can therefore be smaller than the noise, and a point built exactly on the arc is refused. The fix is to set a floor under the radial tolerance: a small multiple of `DBL_EPSILON` times |x|+|y|+radius, taking the max with `tol`. That floor also goes to the angular check, since it compares the same kind of quantities.

The endpoint `closeTo` checks keep plain `tol`. They compare coordinates directly and are not the failing path.

The arc–arc intersection code has the same problem when it checks candidate points against both circles, so it needs a matching floor built from both circles' magnitudes. A test should place an arc with a large offset and radius, call the function with tol = 0, and confirm that points computed on the arc count as on it. It should also confirm that a point clearly off the circle is still rejected.